The layer chart misbehaves in three ways. A chart created in code never leaves its "loading stored settings" state, so it takes invalid settings, such as a logarithmic axis over a range that includes 0. Resizing a chart while it is hidden leaves its scales and mappings at the old size until it is shown. And when the window system asks for a repaint, the chart can show a stale picture. Code-made charts should validate their settings from the start. Stored settings still need an explicit start and end so they can be applied in any order. Hidden resizes should take effect at once, and repaints should always show current content.

Right now the scale property sets accept values unchecked until `Loaded()` runs, and a chart built in code never gets that call. So `SetLogarithmic(true)` on a 0…1 range goes through. I'll have the constructor call `Loaded()` on every `FPropsX`/`FPropsY` entry. Code that applies stored settings, like the demo form, then calls a new `BeginLoading()` that sets the loading flag again until `Loaded()`. One test should show that a code-made chart refuses the logarithmic 0…1 axis and leaves its mapping alone, then accepts it for 1…100. Another should show that settings between `BeginLoading` and `Loaded` are taken in stored order and checked again afterwards.

Qt sends a hidden widget its resize event only when it is shown, so `resizeEvent` alone leaves the minimum size, scale placement and mappings stale. I'll move that work into `ApplyResize` and shadow `resize`/`setGeometry` so they run it when the chart is not visible. `QWidget::resize` isn't virtual, so only calls through the chart type reach these. The constructor should call `QWidget::resize` directly so `ApplyResize` doesn't run on a half-built chart. When the size is below the minimum, a visible chart gets a fresh resize event to finish the work, but a hidden one must go on to `GeometryChanged` itself. In `paintEvent` I'll keep the region `PresentPicture` and the outline toggling have just shown. If Qt asks for more than that, I run `Paint` first. A guard flag stops `PresentPicture` from calling `update()` inside the paint event, which would loop. Anywhere the picture falls behind, such as suspended or invisible paints, `Redraw` that skips painting, or `ChangedRepaint` without AutoRedraw, clears that region.